Several retry loops (the NPO state refresh, the table-lock wait, the NPO.DB open retry) each block by sleeping the thread directly. These waits should go through one shared platform wait, so how the program pauses can be controlled or changed in a single place.

In `NpoStateSource::refresh()` the loop calls `attempt(freshWaits >= 4, reason)`. When `reason` is empty, the value was caught within a step of its change, so it bumps `freshWaits` and sleeps `kFreshStep`. Otherwise it resets `freshWaits`, calls `failed(reason)` once `steady_clock::now()` passes `deadline`, and sleeps 10 ms. The table-lock loop and the NPO.DB open loop each sleep 20 ms. Every one of these calls `std::this_thread::sleep_for` itself, so nothing outside them can adjust the waiting.

I'll route each wait through a single pause in the platform layer and keep the same durations. It has to accept `kFreshStep` and plain milliseconds alike, so it should probably take a chrono duration. `<thread>` can then leave these files. The deadlines still read `steady_clock` directly. If a test replaces the pause with one that doesn't really wait, these loops run until real time catches up, so that needs a look. A test should check that the default pause still waits the requested span, and that each loop asks for the durations named here.